When a data file names another file by a relative path, the engine looks for it only relative to the current working directory. Files stored next to the referencing file are not found unless the engine runs from that folder. Relative references should also resolve beside the file that names them.

Today a relative name goes straight to File::Open, so it resolves only against the working directory. I want a helper that takes the referenced name and the path of the containing file. It returns the name unchanged when it is empty, when it looks absolute, or when it already opens as given. That keeps present behaviour wherever it works now. Otherwise it takes the container's folder, meaning everything up to and including the last '/' or '\\', and prefixes it to the name. It uses that path only if it opens. If there is no folder part, or the combined path fails, the original name comes back, so error messages still name what the user wrote.

For the absolute check I treat a leading slash, a leading backslash, or a drive letter followed by ':' as absolute. Probing with fopen in "rb" mode is simple and portable, and the stream is closed at once. Each caller that loads a referenced file still needs a look so it passes the container path through. Tests should cover a file found only beside its container, one found in the working directory first, an absolute name, and a container given without a folder.